The power-loss tests for the store only ever run with the store reaching the simulated chip through the direct back-end. The real NAND driver, working on the controller models, never sees power cut mid-sequence or cut while a fresh chip is being formatted. A store that survives cuts over the direct path could still lose or corrupt values over the driver. I want both power-loss tests to run over both back-ends, each reported under its own name. The driver runs must stay affordable, because the driver path is slower.

PowerLoss derives from StoreTest and its SetUp builds an 8-block chip with make_chip(8, 1, 6). Both tests are plain TEST_F tests. The first one replays the whole step sequence and then, for every cut from 0 up to total, rebuilds the chip, reopens the store, cuts power, checks that each value is either its old or new text, and checks that the store can still be written. The second one cuts a fresh format at each of the first 12 operations. The shared fixture already knows a Backend enum and a backend_name printer. make_chip checks the backend member: for DRIVER it runs a cache audit and attaches through nand_attach_driver with an ONFI profile, and TearDown audits again. So all that is missing is a way for PowerLoss to choose the back-end.

I'll have PowerLoss also implement WithParamInterface<Backend>. Its SetUp will set backend from GetParam() before calling make_chip, because make_chip reads backend to decide how to attach. Both tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P over DIRECT and DRIVER with backend_name gives them readable suffixes. I'll mirror StoreOverBackends rather than reuse it directly, because PowerLoss needs its own chip geometry in SetUp.

Running every cut over the driver is probably too slow because of its register-level models. So I'll add a stride() that returns 1 for DIRECT and 23 for DRIVER, and step the cut loop by it. Cut 0 is always covered. The direct run still covers every cut. The driver run samples cuts spread across the whole sequence. The 12-cut format test is cheap, so it keeps every cut on both back-ends. The loop calls make_chip again on each iteration, and on the driver path that runs the cache audit each time, so any stale cache line left by a cut surfaces at the start of the next sampled cut.